The schedule import shows its progress in a hand-built progress box, unlike the other long jobs, which use the shared progress dialog. Its bar is scaled by hand from the runner's steps, and it has no busy state when the step count is unknown. I want the import to use the same dialog as the other long jobs. It should have no cancel button, because a half-imported schedule is useless. It should open at once for long schedules, stay up while the memos fill, and be gone when the import ends.

Today `importScheduleFile` builds a `QProgressDialog` with no cancel text. Its maximum is the row count plus one, so it stays up while the memos fill. It is window-modal with a 500 ms minimum duration and is shown at once, with an event pump, when the rows reach `longSchedule`. A lambda rescales each runner step from `progressSteps` to the row count, so a negative "unknown" step probably just yields a meaningless value instead of a busy bar. At the end, `progress.reset()` closes it. Everything else goes through `ProgressDialogDisplay`, which follows the runner's start, progress and finish signals and calls `letInputReach` for its dialog. The import should share that, not keep a parallel copy.

The shared display is not ready for this yet. It always builds a cancel button, so I make the button optional and let an empty cancel text mean no button. Every use of `m_cancel` then needs a null check. It also hides on `finished`, so I need a way to keep it open after the work. For long schedules it needs a way to open before the work starts. I also pull the step-to-bar logic into one helper shared with `ProgressBarDisplay`. The dialog must go when the display goes, so the destructor deletes it. A `QPointer` covers the case where the parent window has already destroyed it. The test should look up a `QDialog` named "scheduleProgress", check that it is visible and that its `QLabel` reads the calculating text during a long import, and check that it no longer exists afterwards.